Language-service requests (completion, signature help, hover, diagnostics) are awaited inline by the message listener, so one slow request stalls every message behind it. Upkeep calls such as path updates and module deletion run on the event loop. These requests should stop holding up the listener, should be answered in order, and should be dropped cleanly on disconnect.

Today the completion, signature help, hover and diagnostic rows are Awaited, so the listener reads nothing until the request finishes. `update_language_paths` and `handle_delete_module` call `_codesense` directly on the loop thread. CodeSense probably is not safe to call from several threads at once, and its state changes have to be applied in the order the messages arrive. A bigger `_thread_pool` would run calls concurrently and out of order. So I want a dedicated single-worker `ThreadPoolExecutor` named "language-services", a `deque` of queued coroutines, and one runner task that drains the queue oldest first. In `init` I set the runner to None. The rows become Inline and call methods that only queue their work. Upkeep goes through `language_upkeep`, which does nothing when there is no CodeSense and logs a failure.

On disconnect, work that has not started has no one to reply to. I clear the deque and shut the thread down with `wait=false` and `cancel_futures=true`. This gets its own try/`failed` block, so a failure here does not skip the later cleanup steps. Tests should check three things: requests are answered in arrival order, other messages are handled while a request is still running, and after disconnect no queued request runs.